The fault-injection tests cannot reproduce another program briefly holding a file, such as a virus scanner or an indexer. Opens, renames and deletes need to be able to meet a sharing lock in tests, so that we can check that a run waits the lock out, keeps calling back while it waits, and still honours Cancel.

Right now OpenRead goes straight to open, and the only hook in MoveReplacing and RemoveFile is FaultNow, which fails once with EIO on the armed call. That is a hard failure, not a passing lock, so nothing can make the next n calls look busy and then succeed. I'm adding a separate LockedNow check and not reusing FaultNow because a lock has different semantics. It counts down over n calls and then clears, it reports EBUSY so the retry path treats it as temporary, and it can be armed alongside the existing fault counter. Open becomes a new FaultOp value, and I'm putting it after Thread so the sweep's existing indices don't move. In non-injection builds LockedNow is constexpr false, which makes the check cost nothing.

In MoveReplacing and RemoveFile the FaultNow check stays first and the lock check comes after it, so an armed EIO still wins. OpenRead only gets the lock check. The test should cover opens, renames and deletes locked once and six times, and the run should succeed each time. For rename and delete locked six times, when every lock was actually met, there should be more callbacks than in a clean run. A rename lock that never clears should end in ZIP_WRITE_FAILED, or ZIP_CANCELLED if the run is cancelled, and the old archive should be left as it was.